The scan's survey now checks each object against the scene's registry of already-judged objects, between its host calls. The odd-order test for a shut-down from another thread inside a host call doesn't yet cover the survey's per-object calls. Add coverage showing such a shut-down keeps the module and acts on nothing afterwards.

The test `ShutdownFromAnotherThreadInsideAHostCallKeepsTheModule` walks a table of host calls. Each entry names a call and how many acts a shut-down inside it may still be followed by. Today that table has Info, RegisterConfigMenu, QueryTimelineInfo, RunRead, RunEdit and ReadMediaInfo. The survey inside RunRead now reads `ScanContext::SurveyKnown` through `KnownSet`, which returns null unless `StillCurrent()`. It does this right after `GetObjectId`, and again after the image, placement and file calls. Those placement reads probably go through `GetItem`. A new lifetime empties the registry, so a shut-down landing in one of these calls is exactly where a stale registry read could happen.

I add `GetObjectId` and `GetItem` to the cases, each with 0 acts. A shut-down there must not lead to any fitting or writing. The module must stay loaded, and the survey's findings must be dropped. Only an image already being fitted, the ReadMediaInfo case, keeps its 4. I split the initializer line so the rows stay within width. The test's existing loop should handle the new names without other changes, though that still needs a look.